The fuzz target for the printed order form describes its recording device as keeping the text that was drawn. The device now keeps only where text was drawn, so that comment is wrong. The target also makes a blank-stripped copy of every painted row just to check whether the row has any ink. I want the comment corrected and that per-row check made cheaper, so short fuzz runs get through more inputs.

The recording device's Text record now holds only the page and the baseline, with no string. The opening comment of this fuzz target still says the device "keeps the text drawn", so I am rewording it to say it keeps where text was drawn. The row counting in LLVMFuzzerTestOneInput walks every PaintedLine from paintPrintout and tests withoutBlanks(line.text).isEmpty(). That builds a whole new string only to ask whether any character is not a space. A small hasInk helper using std::any_of over the characters answers the same question without allocating, and it stops at the first inked character. That needs the algorithm header. The result is the same for every row: empty rows, which paintPrintout now emits for empty lines, and rows of only blanks both count as having no ink, just as before.

I am keeping withoutBlanks, since other checks in this target probably still compare text with blanks stripped. I am making it cheaper too: it takes its QString by value and calls removeIf in place, so a temporary argument is not copied again and no string is built up one character at a time. What counts as a blank stays the same, QChar::isSpace. Nothing new needs testing, because the fuzzer's checks must accept and reject exactly the inputs they did before.